Opening a notebook and saving it again loses data. Fields the program does not interpret, such as plot and statistics view settings or fields from a newer version, are dropped. Strings with characters above 255 do not survive a save and reload either. Files should round-trip unchanged.

Today `endSection()` on read skips every line up to the section marker, so unread fields are thrown away. Saving then writes only what this reader understands. Strings are held in an 8-bit text line, where 255 ends a line, so any character at or above 255 cannot be stored. To fix the first problem I want an overload `endSection(std::string*)` that appends the skipped lines exactly as they stand in the file. I also want `writeKeptLines` to emit them again before the marker on write. The notebook code gets a small helper that picks between the two by mode. It stores the lines in new `keptEntryFields` and `keptViewFields` on `Entry`, and it must clear the string before reading. I keep the lines raw instead of parsing them, because this reader cannot know their meaning.

For strings I add `readWideString`. A length line starting with "u" marks a UTF-8 text line. Plain strings keep the 8-bit form, so existing files are unchanged. I pull integer parsing out into `parseInteger` so that the count after "u" can reuse it. Tests should cover several things. A file with unknown view and entry fields should save back byte-identical. A string with characters of 255 and above, including a lone surrogate, should read back exactly. A malformed UTF-8 byte should fail the read.